The gapper plug-in (VtChopper) does nothing audible out of the box. A plain install leaves its patterns open, so a held key lets the input through unchanged. The demo only sounds right because it rewrites the gapper's saved patterns itself. Users should get patterns that actually gate, such as eighths, sixteenths, dotted eighths and a pump from C-3 up, whenever the library is installed. In the demo, the gapper's automated render, with its glides lengthened, should sound clearly different from the plain one. The defaults lookup beside the library should also work with Windows-style paths.

Today the demo builds the gapper's settings by saving its stream and overwriting the 32-pattern bank in place before the note map. That ties the demo to the stored layout and hides the real problem: a fresh install ships open patterns. I want the patterns to come from the defaults file that sits next to the library. The demo can then drop its preset patching, and its song helper can take the bars it plays instead of a fixed chord table. DefaultsFilePath finds that folder with rfind('/'). That misses a backslash on Windows, so it should search for either separator there and only '/' elsewhere.

In this test file I pin the shipped behaviour directly. I write a steady 0.5 input and, for each of keys 36, 37, 38 and 59, a one-track song holding that key for one beat at 480 ticks per beat. I check that the rendered output keeps the expected sample count. From half a beat on I expect the minimum below 0.05 and the maximum above 0.49. Skipping the first half beat avoids the glide up from silence that any note starts with. Checking minimum and maximum, not exact step timing, keeps the test independent of each pattern's rhythm. Building the song needs a shared MIDI byte helper, so I include it rather than hand-assembling bytes. In the demo test I compare VtChopper.wav with VtChopper-automated.wav. They must be the same length, and the difference energy relative to the plain level must be above −20 dB, so lengthened glides have to be audible.

The window test assumes every step starts at full gain. With shipped defaults that stops holding. It should register a copied library in its own folder with no defaults file beside it. The demo's remaining callers of DemoSong probably need a look for the new signature.